When a simulator is started with a COM number, it silently takes over an existing COMn link in the ports folder. That steals the name from whatever device or simulator already owns it. A numbered port that is already in use should be refused with an error, not replaced.

Right now MakeLink lstat()s the path. If something is there and it is a symlink, MakeLink replaces it. If it is a regular file, it refuses. So a second morvik-sim started with the same COM number overwrites the first one's link, and a real device's COMn link can be hijacked the same way. I want the caller to choose, so MakeLink gets a replace flag. When replace is false, any existing entry is refused with the same "file already exists" error. The sim passes replace only when o.com == 0, meaning the link path came from somewhere other than a COM number. Keeping the refusal inside the lstat check is not enough when two sims start at the same moment. What closes that gap is that symlink() itself fails on an existing name, so only one of them can get the name.

I update the header comment to say this. Every caller of MakeLink needs the new argument, and any other call sites still need a look. The sim's error path already exits with 2 when MakeLink fails. Tests should cover four cases. With replace false, an existing link must be refused. With replace false, an existing file must also be refused. With replace true, an existing link must be replaced. With replace true, a file must still be refused.